After updating an existing catalog from a rescan, the main window keeps showing the scan's rows with empty comments and does not refresh the tree. A later Save Changes can then write those rows back and wipe the stored comments. After an update, the table should show what the catalog file actually holds.

Right now `applySaveResult` continues only for `Outcome::Saved` or `Outcome::Overwrote` and returns early for anything else. An update therefore never refreshes the tree, never re-expands the selected node, and leaves the table filled with the run's rows. Those rows carry no comments, but the merged file does. If the user then presses Save Changes, the table rows are written out and the merged comments are lost. I'll replace the two-outcome check with a predicate over stored outcomes that also covers `Updated`, so the tree refresh and expansion run after an update too.

For the table, patching the run's rows with comments in memory would mean repeating the merge. It is simpler and more accurate to reopen the catalog with `OpenCatalog(name)`, so the table shows exactly what was written. I'll put this in a small `showMergedCatalog` helper with a comment explaining why. The freshly loaded table holds no user edits, so I clear `pendingCommentEdits` and `pendingRowDeletions` to stop Save Changes treating it as dirty; whether `OpenCatalog` already resets them still needs a look. The header needs the declaration. A test should update a catalog that has comments and check two things: the table then shows those comments, and a following Save Changes leaves the file unchanged.